The export driver tests have grown repetitive and uneven. Several tests repeat the same build-run-check steps for each variant with small differences. Helpers such as the coloured-squares job builder are copied into more than one test file. The write-failure test branches on whether the runner is allowed to mount a small disk, so it checks different errors on different machines. I want the suite shorter and easier to extend, with shared helpers in one place and every case checked the same way. It must behave identically wherever it runs and keep all the current coverage.

This test file defines its own `colouredSquares`, which builds a job with one colour, one flat paint and one square per entry. It also pulls export helpers from a separate export support header. The remap analysis tests have a near-identical `onePathJob` builder of their own. I am moving `colouredSquares` into the shared driver support code, alongside `ExportRun`, `exportJob`, `flavour`, `folderListing` and `SmallDisk`. Then this file needs only `driver_support.h` and a using-declaration, and the other file's one-path builder can be a thin wrapper around the shared builder. In the shared version I cast the index to int once, rather than at each use.

Several tests run the same sequence three or four times with one or two inputs changed. The separated-output test builds a plain job and a blended job, then exports with and without flattening. The flattener test does the same for a transparent job with flattening off and on, and then for an opaque job. The non-separable blend warning test goes through four braced blocks. I am rewriting each as a small `Case` struct and a loop. That makes the differences plain and makes the checks uniform. For the separated output, every case now asserts that "PDF/CANNOT MAKE SEPARATED PDF" has error severity, where only its presence was checked before. Every case also asserts that no out.pdf exists, instead of only the last one. Whether the flattening message appears becomes a per-case flag, with a `SCOPED_TRACE` saying which case failed. In the blend warning loop, `setArtque(c.batch)` is set per case and always reset to 0 afterwards. The warning count is checked as exactly 1 or 0, and the flag's value afterwards is checked in every case, including the zero-flag case, which used to skip it.

The cancelled-flattening check now uses a fresh setter on the opaque job, without calling `SetFlattenerParameters` first. I expect cancellation to be marked regardless of parameters, but a failure there would show that assumption is wrong.

The standalone test for process ink names differing only in case becomes the tail of the process-ink conflict test. There it reuses that test's settings, probably the Press flavour it already exports with. That is worth confirming, so the case-insensitive check runs under the same settings as before.

The full-disk test is the real behavioural problem. It tries to mount a 64 KB tmpfs and fill it with filler. If mounting fails, it falls back to an `RLIMIT_FSIZE` of 16 KB with `SIGXFSZ` ignored. So the expected result is ENOSPC on one machine and EFBIG on another, and two code paths have to be maintained. The comment I am adding says a full device is covered by a test above, so I am using only the file-size limit. That gives a deterministic `kFileErrorBase + EFBIG`, and the test is renamed to speak of a write failure rather than a full disk. The job stays at 3000 irregular squares, some 55 KB, well past 16 KB. The limit must be restored right after the export, before any gtest assertion writes output. The checks stay the same otherwise: the write-failure message is present, the old target bytes are intact, and the folder lists only out.pdf. No filler file means no cleanup is needed.

The sibling flattener-parameter test in another file follows the same pattern, looping over flattening on and off. Anything else that included the export support header will need its include updated. What the tests must pin down is unchanged: error results and severities, the absence of a partial or replaced target, and exact message counts.